The playlist benchmark carries its own copy of the downloads-screen setup: history, settings, coordinator, app state, the downloads view at 1100×800, and the paint meter on the job list's viewport. The job-list UI benchmark builds the same screen separately, and the two copies already differ in small ways. Any fix to one can miss the other. The playlist benchmark should build its window from the same shared setup the job-list benchmark uses, so both measure the same screen and there is only one place to maintain it.

Today `Window` in the playlist benchmark owns its own copies of every piece of the screen. These are a `PersistenceController` over "history.sqlite", a `HistoryStore`, and `AppSettings` over "settings.json" with the output directory set to "out". It also builds a `ThumbnailLoader`, a `PaintMeter`, and a coordinator, state and `DownloadsView` built in the constructor. Its destructor cancels all downloads and waits through `spinUntil` for up to 10000 ms. The job-list benchmark has a `Screen` struct that does nearly the same thing. It takes a name for the files, turns on `setKeepFailedTasks(true)`, and in teardown spins its own loop with a 5000 ms limit. The copies have drifted, which is why I want one definition.

I'll move `Screen` out of the job-list benchmark into a shared `DownloadsScreen.h` that both benchmarks include. `Window` then derives from `Screen` and passes "playlist" as the name. Inheriting keeps the rest of `Window`, the card-timing helpers, working untouched, because they still reach `view`, `meter`, `coordinator` and the other members by the same names. I could instead hold a `Screen` member, but then every use would need rewriting. With `Window`'s own members and destructor gone, most of its includes go too. That covers the engine, history, settings, view and thumbnail headers, `GuiProbes.h` and `<memory>`. The shared header probably has to bring those in itself, and I still need to confirm it does.

A few things change with this. The files become "playlist.sqlite" and "playlist.json" inside the same temp dir, which is harmless. Failed tasks are now kept in the playlist run, and the teardown wait drops from 10000 ms to 5000 ms. I should check that neither affects the list card's appearance or teardown for a large playlist. To verify, both benchmarks should still build, and the playlist run should still report when the list card shows rather than printing "the list card never showed".